The yearly wear close has no way to tell that an asset is broken beyond use. Such an asset should take no wear from the year it is marked, while the ledger keeps what it had already worn. Today the only exemption is the special-asset mark, and that does not fit this case. Users need a broken mark on the asset, typed like the special mark. Databases created before this mark existed must gain the column through the normal upgrade, and the close has to read it.

The wear columns on udeVatTu reach existing databases through one upgrade step, 3.6.HaoMon, built by wearLedger. For each backend it creates the three wear tables and their two unique indexes. It then adds MaLoaiTSCD, SoNamDaDung and DacThu to udeVatTu, and MaLoaiTSCD to udeTieuThuc. Each ALTER TABLE takes its definition from the schema's ColumnDef through the dialect's columnDefinition. The new HuHong bit goes into the schema's udeVatTu definition, which presumably covers fresh stores. Databases that already ran 3.6 will never run it again, though, so they need a new step, 3.7.HuHong.

The column-adding loop sits inside wearLedger and is welded to its fixed list of pairs. I want to reuse it rather than copy it, so I'll pull it out into schemaColumns(backend, pairs). It takes an initializer_list of table and column pairs and returns the ALTER TABLE statements. wearLedger then calls it with its four pairs, which leaves the SQL for 3.6 unchanged. The new step calls it with udeVatTu/HuHong for SqlServer, S and P. Unlike 3.6, this step needs no data function, because nothing has to be seeded. Reading the definition from the schema keeps the backends from drifting. The other option is to edit wearLedger to add HuHong, but that would do nothing for databases already marked 3.6.

Outside this file, closeWearYear has to select COALESCE(vt.HuHong, 0) and give a broken asset zero wear with its own reason. wornThrough should ignore the mark when it rebuilds the earlier years, since the mark does not say when the asset broke. The register grid also gets a broken column, placed after the special column.

For tests, the step list for a fresh store should end with 3.7.HuHong. An older database should also be covered: drop HuHong, forget the cached table info, reset the config key to "0", and the run should report only 3.7.HuHong, after which the column can be written and read back. The wear test should check that a broken asset gets zero wear and the reason "Hư hỏng không sử dụng được", and that its accumulated wear is kept. A NULL HuHong on existing rows probably needs no backfill, because the close coalesces it to 0.